When the program exits while an update check or download is in flight, the HTTP fetch does not stop. It keeps running until the peer finishes, errors or times out. A stalled server can hold the exit up for a long time. The HTTP client should honour the cancellation token that a request can carry, so an exit request ends any transfer promptly, including one where the server sends nothing. A cancelled request should fail with a clear "request cancelled" error at the right stage, and it should not follow further redirects.

Today `http_get` loops over redirects. Each pass builds a fresh easy handle, configures it, and calls `curl_easy_perform`, which blocks until the transfer ends. The request struct is gaining a `cancel` pointer, and the update-check code and the child-process code are being made cancellable. Nothing in the HTTP layer looks at that pointer, so a cancelled update check still sits inside libcurl for as long as the transfer lasts.

A progress or write callback that returns an abort code is the obvious hook. It falls short on a stalled peer. The write callback never fires, and libcurl's own loop can sleep up to a second between progress calls, so the cancellation is seen late. I want the cancel to bite at once. So when a token is present, I drive the easy handle through a private multi handle instead. The loop checks the token, calls `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE` to pick up the real result, and otherwise waits in `curl_multi_poll` with a cap of `kCancelPollMilliseconds` (100 ms). Without a token I keep `curl_easy_perform`, so uncancellable callers behave exactly as before. The helper returns a `CURLcode` just like the easy call, so the existing error mapping stays untouched.

Edge cases. A multi init failure maps to `CURLE_OUT_OF_MEMORY`, and a failed add-handle maps to `CURLE_FAILED_INIT`. A non-OK result from perform or poll also becomes `CURLE_FAILED_INIT`. A cancel noticed inside the loop returns `CURLE_ABORTED_BY_CALLBACK`. The handle must be removed from the multi before the multi is cleaned up, and the `unique_ptr` deleter handles cleanup. If `running` drops to zero without a done message, I break out with whatever result I have. I should check that this path can't report success for an unfinished transfer. After the transfer I check `is_cancelled` again, before the redirect handling, and return "request cancelled for url (…)". The stage is `kBody` if a final head already arrived (`exchange.final_head`) and `kRequest` otherwise, so callers can tell a cancelled body from a cancelled request. I also check at the top of every redirect pass, so a cancel between hops never opens another connection.

Beyond this file, `HttpRequest` needs the `cancel` field, and `is_cancelled` must accept a null pointer, which `base/cancel.h` probably provides. `fetch_update_offer` passes its token through. Download code that calls `http_get` probably needs the same wiring, and that still needs a look.

Tests should cover four things. A request with no token behaves as before. A token cancelled before the call fails with the request-stage error and makes no connection. Cancelling during a stalled response, with a local server that accepts and then sends nothing, returns within a small multiple of the poll interval. Cancelling after the headers have arrived reports the body stage.